A file that is linked into the watched folder and read straight away is never reported. A publisher that links a finished file in and then prints it is a typical case. The reader's open makes the watcher take the file for one still being written by its creator. Because the reader closes without writing, no later close reports it either. Such files should be reported once their readers have closed them. A file being written in place must still go unreported while its writer has it open, even when someone reads it meanwhile.

Today `created_` maps each name that has been created but not yet opened to the number of its creation. Any IN_OPEN on the name erases it, on the assumption that whoever opens a freshly created name is its creator. `ReportLinkedIn` then looks at the names still held and reports those that hold a linked-in file. The header admits the gap: a file linked in and opened before a `Read()` sees it is taken for one being written. It is reported only when next closed after writing. A reader only reads, so it closes with IN_CLOSE_NOWRITE, and that close is not even watched. The file is lost.

One IN_OPEN is too little to tell a creator from a reader. I want to follow the name instead. Each created name gets a small `Created` record holding its creation number, a count of its events, how many opens are outstanding, and whether IN_MODIFY was seen. The watch has to add IN_MODIFY and IN_CLOSE_NOWRITE. A name is idle when no one has it open and nothing was written through it. IN_CLOSE_WRITE and IN_MOVED_TO still report and forget the name, and the removals still just forget it. `Drain` sets its flag when a name is created or becomes idle on a read-only close. `ReportLinkedIn` looks only at idle names and loops while that holds, not until `created_` is empty.

There are edge cases. A creator that writes ends with IN_CLOSE_WRITE, so its open count never has to fall to zero. A reader of a file still being written does drop the count back, but `written` keeps the name from counting as idle. inotify merges an event with an identical one queued just before it. So a reader opening in the same instant as the creator, and closing before the creator's first write is queued, can leave a name idle with content, and that content could be taken for a link. I document that in place of the old limit. The empty linked-in file stays a limit.

Tests should cover a file linked in and immediately read back: it must be reported under its final name as before. The in-place parts test should read the file between writes and still see nothing reported while it is open.